When host call tracing is on with a limit, the kept trace gets trimmed. Tests that record the trace's size as a mark, then count or slice calls from that mark, silently go wrong after a trim. Marks and "calls since" counts need to stay exact across trims, and reading calls from a point the trim has already dropped should fail loudly rather than return a short list.

In this test, each page-view handler owned by the released module is exercised. I record `host_.calls().size()` before calling OnDocumentActivated, OnZoomChanged and OnDrawDocView, then expect the size to be unchanged. With a capped trace the size is not a position. A trim can drop kept entries, so "same size" could even be satisfied by a call plus a trim. The host now offers `call_position()`, a running count of everything traced that trims do not move. So I compare positions instead. That pins down that the released module makes no host call at all.

The same switch applies wherever tests mark and slice the trace. Places that slice directly, or through a local `CallsSince` helper, should go through the host's `CallsSince`. That call reports an error when the mark has already been trimmed away. A host test should show that positions stay exact past the limit, and that asking from a trimmed mark records a "dropped" error.